Several test suites each carry their own private copy of the same helper, which fills the document list with rows for given record IDs and selects them all. The copies sit in the tags-window tests, the write tests and the navigation tests, and they have already drifted: only the navigation copy can mark rows as being in the trash. I want a single shared way for any test to put a chosen set of records into the list, selected, and optionally marked as trashed. That way the copies stop diverging and new tests don't paste the loop again.

Today the tags-window fixture has a protected member selectRecords that empties BVListItems through DeleteAllRows. For each ID it then adds an "IN" row, writes the ID into DocRow::CellID and selects the row. WriteMain has the same body. NavMain has a variant with an inTrash flag that also writes "X" or an empty string into DocRow::CellInTrash. All three reach the list through m.controls(), so the only thing each really needs is the TestWindow. Nothing about the loop depends on the fixture it lives in, which is why it was copied.

I'll move it next to the TestWindow helper in the shared test header as a free inline function that takes the TestWindow by reference, the ID vector, and inTrash defaulting to false. A free function fits better than a method on TestWindow. It keeps the window class free of list-specific test setup, and the structs here hold their window as a member m, so the calls simply become selectListRecords(m, …) or selectListRecords(t.m, …). The header then needs includes for bvlistbox, docrow and windowcontrols, because it now names BVListItems and the DocRow cells. The write tests also gain an include of common/windowstate.h. I'd probably check whether that one is actually needed or just rides along.

One behaviour shifts slightly. The two simpler copies never touched CellInTrash, while the shared version always writes it, as an empty string when inTrash is false. Because DeleteAllRows runs first, a new row probably starts with that cell empty anyway. Still, I should confirm that an empty string and a never-set cell read the same to the code under test, for example the trash logic that picks its action by the first selected row. An empty ID vector must keep working: the tags window test selects nothing and expects zero rows and disabled buttons. The loop handles that naturally, since it only clears the list.

Every call site in the three files switches over and each member copy goes away. In the tags-window fixture that leaves a stray blank line where the method was, which is harmless. No new test is needed, because the existing ones are the pin. The tags-window union and escape tests, the write roads for tags, category and merge, and the navigation trash, restore and delete tests all have to pass unchanged. The navigation ones especially, since they cover the inTrash path, where the cell must still read "X".